The test pseudo-terminal that stands in for an instrument keeps the slave end open itself. A real instrument never holds the program's end. So tests cannot see how the program behaves when nobody has the line open, or when it closes and reopens the port. They also differ from the simulator, which no longer holds the slave either. The master-made terminal should hold none of the program's end. While the slave is not open, reads should wait up to their time-out rather than report a hang-up. The check that the program has read what was sent must keep working.

Today the default constructor opens the master and then opens the slave path itself, keeping `m_nSlave` for the object's lifetime. That held descriptor does two jobs. It stops the master from ever reporting POLLHUP between the program's opens, and it gives `WaitUntilRead` a descriptor for FIONREAD on the shared input queue. The cost is that the test is always a second holder of the program's end. A real serial instrument is not, and the simulator has just stopped doing it too. So the test side should match.

Once I drop the held slave, the master sees POLLHUP whenever nobody has the slave open. `ReadMore` would then set `m_bHungUp` on the first poll and never read again. That would break every test that starts reading before the program has opened the port. I add an `m_bMaster` flag, set only by the default constructor. When the flag is set, a hang-up just means "no reader right now". In that case I sleep a short retry interval, clipped to the time left before the deadline, and return false. The caller's loop then polls again, and the hang-up stays non-sticky. For the terminal opened from a path, a hang-up still means the other side really went away, so `m_bHungUp` stays sticky there. I also read only when POLLIN is set. The old code called `read` on any wakeup, and on a master with no slave that gives an error rather than data. If POLLIN and POLLHUP arrive together and the read fails, the hang-up branch handles it the same way. Without the sleep the loop would spin, because poll on a hung-up master returns at once. If the deadline has already passed, the clipped duration is zero or negative, and `sleep_for` returns immediately.

`WaitUntilRead` now opens the slave briefly, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks FIONREAD, and closes it again. If the open or the ioctl fails, it returns false as before. One caveat belongs in the header: if the program has put the line in exclusive mode, that open needs root. Closing our short-lived descriptor should not hang up the line, because the program still holds its own.

`WaitForHangup` goes away. Its loop calls `ReadMore` until `m_bHungUp`, which a master-made terminal can no longer reach. For the path-opened case, the simulator now seems to unplug and come back rather than simply close, so I think a plain "wait until hang-up" no longer describes what tests should expect. Whatever tests call it will need a look and a rewrite against the new unplug behaviour.

`Close` shrinks to closing `m_nFd`. The header comments change to say this terminal holds none of the program's end, and to note the root requirement in `WaitUntilRead`. Because the new `ReadMore` uses `std::min` for the clipped sleep, the file needs `<algorithm>`.

Tests should cover these cases:
- A `ReadLine` started before the program opens the port still succeeds once the program opens it and writes, within the time-out.
- A program that closes and reopens the port is not reported as a hang-up by the master-made terminal.
- A path-opened terminal still ends its reads once the far side closes.
- `WaitUntilRead` returns true after the program drains its input.
- `WaitUntilRead` returns false when the slave cannot be opened.